The shared GL test fixture carries a whole-framebuffer read-back helper that the note-mesh tests now no longer need, since they check their output through feedback capture rather than pixels. Drop the unused helper so the fixture stays minimal and carries no dead code.

The GLTest fixture sets LIBGL_ALWAYS_SOFTWARE, brings up a HeadlessGL context of kWidth by kHeight, and checks glGetError in TearDown. It also offers a static Frame() that reads the entire framebuffer with glReadPixels into a std::vector. The only user I know of was NoteMeshTest, which saved a cleared frame and compared against it to prove that compiling the lists drew nothing. I am folding that test into one that instead asserts the texture binding is still 0 after CreateNote and captures each list's strips, so Frame() loses its last caller. The texture test now reads back through its own Alphas() helper, and the feedback test uses glFeedbackBuffer, so neither needs pixels; still, I should search the project for any other Frame() callers before removing it.

With Frame() gone, the <vector> include has no use here, so it goes too. I also collapse kWidth and kHeight into a single declaration, with values unchanged. No test is needed for the fixture itself; the existing suites compiling and passing with no GL error in TearDown is the check.